A reader's port device can only be a local serial path, but some readers hang off serial device servers on the network. The editor and the command-line `readers set` should accept tcp://HOST:PORT and rfc2217://HOST:PORT, with IPv6 in brackets. Malformed addresses should be refused with a clear reason rather than stored. Confirm should stay blocked until the address is usable.

Today the reader editor's "Serial device" field stores whatever trimmed text it holds, and `readers set device=` only goes through SettingTextToStore. A converter address with a missing port, or an unbracketed IPv6 address, would therefore be stored and fail later when the link opens. I want one shared check, DeviceAddressProblem, that returns an empty string for a usable value and a short reason otherwise. The command line then refuses the pair with that reason, and the editor shows it in a note under the field. Using a single function keeps the wording the same in both places.

In the editor I run the check on textChanged and enable Confirm only when there is no problem. confirm() repeats the check, because it can be called without the editor ever being shown. Since textChanged can fire before bConfirm_ exists, that pointer needs a null default. The test types tcp://10.0.4.21 and expects Confirm disabled and the exact note text. It then types a bracketed rfc2217 IPv6 address and expects Confirm enabled and the note hidden. After that, the existing path case must still store /dev/ttyUSB0.